When an operator presses "Тест" to check a different address for the same database server while a record transaction is stuck waiting on a row lock held by another session, the test should not hang behind that wait. The status field should show "Подключено" promptly. The waiting transaction should then carry on over the newly tested connection, so that once the lock is released the write still lands and no error is logged. Today the connection test and the lock-bound write get in each other's way. This matters because operators use the test to switch hosts in a live shift.

The scenario is a write to BATTALL blocked inside the database. A raw session holds the row for TabNum 002bbb with SELECT ... FOR UPDATE, and the server's second ChargeSummary turns into an UPDATE BATTALL that sits there waiting. While that happens the operator changes settings().dbHost to "localhost", which reaches the same server through its socket, and calls testConnection(). The expected result is that statusField becomes "Подключено" within a few seconds while deliverRecords() keeps being pumped. The pending transaction should not be abandoned, and it should not pin the test to the old connection. At its next attempt it should run on the new connection and wait there. The existing OperatorReads tests already require that reads and pings do not wait behind a lock held by another session. The connection test probably needs the same independence. I still need to check how testConnection and the writer's retry loop share the connection today, and whether a new host is adopted only after the current transaction finishes.

I prefer making the retry pick up whatever connection is current. The alternative is for the test to wait until the writer is idle, but a foreign lock can last indefinitely, and the operator would see no answer. Moving the transaction over is fine because it never committed. Rerunning it on the new connection is idempotent from the database's point of view: the old session's statement is cut off or rolled back, and the new one queues for the same lock.

To check where the wait actually lives, the test has to see other accounts' sessions. For that it opens a root connection using devDbEnv().rootPassword and port, and reads HOST from information_schema.PROCESSLIST for the statement whose INFO begins with "UPDATE BATTALL". Before the switch that host must not be "localhost". Afterwards it must become "localhost" within a generous bound; I'll allow 20 seconds, because the move happens only at the next retry. One edge case is the moment when no UPDATE row is present at all, between attempts. waitingFrom then returns an empty string, which simply keeps the loop polling.

Finally the test releases the lock with ROLLBACK on the locker session and flushes. It asserts that KZR is "2", so the second charge count survived the move and was neither lost nor applied twice. It also asserts that errors() stays empty, because a transaction moving to a new connection must not be reported as a failure. The root handle is closed before the rollback so that it cannot outlive the check.